The mention index misses changes. Files written before the watches are in place are not picked up, because a write does not change its folder's time. Folders created during a walk can lose events. So can a folder that is removed and made again. The index should stay accurate through all of these so that mentions point at files that really exist.

Today mention_stale_check compares only ignore files and folder times with the disk. It takes no report callback, and it is called before the watches follow the folders it adds. A file written before the watches exist changes no folder's time, so the check never notices it. Folders the check finds are not reported either, and a write that lands there between the walk and the watch is lost. My fix has two parts. First, mention_stale_check takes a FolderReport, and new folders are reported before they are read. Second, a separate pass, mention_check_file_times, compares every indexed file's time with the disk and rescans the folders of files that have vanished. A folder-time check alone cannot do this, because a removal can be hidden once the folder's time is put back.

The caller must pass m_watch_report and run the file-time pass after watch_all. The watcher must also say when the kernel drops a watch (IN_IGNORED), but only when the dropped watch is the current one, so that a folder made again is watched anew and rescanned. Tests should pin two things. The report comes before the read: a file written inside the callback still gets indexed by the rescan, the rewalk and the stale check. The file-time check should catch written and deleted files while leaving unchanged ones alone. It should also cover more files than one slice of the check reads at a time.